The reviewed form's marks live in several places that can disagree: a raw mark-state table, a separate checked count, and the review list's text. Saves can end up writing what the list shows instead of the marks that were actually read and corrected. The marks should have one authoritative record. Re-reading the page, or a run writing a result for the open form, should replace them, and every save should write them.

Right now the review state keeps `MarkStates` as a name-to-string map, `MarkedCount` as its own counter, and `root` for the loaded document. The list view also holds the same values as subitem text. Toggling has to keep all of these in step. After a re-read with another profile, or when a result can't be written back, the save probably falls back to the list text. So the file can record whatever the list happens to show, not the real reading. I'm moving the marks into one `session` object. It answers `Marks()`, `Named()`, `CheckedCount()`, `ShownCount()` and `Loaded()`, and every consumer asks it. Because the session is the only source, the list becomes display only.

This test in the profile selector now checks `window.review.session.Marks().size()` instead of the old map, still expecting 6. The other suites need the same migration. New tests should pin down several cases. A save, whether by Okay or by Yes at the next form's prompt, ignores edited list text. A re-read drops earlier corrections. A run result replaces the marks only for the open form's file and leaves them alone for any other file.